Importing rows and entering recurring occurrences today do one durable save per day. A month with many affected days therefore rewrites the same month file again and again, with a sync each time, which is slow for large imports. I want each month file read and written once for a batch of many days. The resulting file bytes and the count of rows added must stay exactly what appending day after day gives, including skipping identical rows when asked.

Right now ImportRows and EnterDue loop over their date-keyed maps and call MonthStore::AppendToDay once per date. Each call reads the whole month file, moves that day's lines to the end with the new rows after them, and writes the file atomically and durably. So N days in one month means N full rewrites and N syncs. I'll add a many-days entry point on MonthStore that takes a std::map of Date to rows. Because the map is ordered, entries that share a month are consecutive. For each month run it reads the file once and sets aside the lines of every named day, keeping the other lines in place. It then emits each day's old lines and its new rows in date order. That reproduces what successive AppendToDay calls would give. With skipIdentical, a day's present rows come from its old lines plus the rows added so far, so duplicates within one batch are caught too. A month with nothing added is not written. If a write fails, FileError is thrown and the months already written stay written. The header comment on MonthStore and the doc comments on the callers should say that.

The callers then build one map and make a single call. EnterDue works out alreadyThere as the total chosen rows minus the rows added. The test should check the new method against day-by-day AppendToDay, with skip both off and on. It should cover a non-date note line, a line of another day, two days in one month, and a month file that does not exist yet. It should compare both files byte for byte and the returned counts (5 and 3).